The hints on the main window's Excel and Access pages still promise only old formats: Excel ver5.0/95/97-2000 files and Access 95/97/2000 files. The converter now reads .xls and .xlsx workbooks and SQLite or ODBC tables. The hints should say what the program really accepts, so users are not misled.

hintLine1 gives the first hint line for each page kind. Kind 6 returns "Excel ver5.0 / 95 / 97-2000で作成したファイルの変換が可能です。", and kind 2 returns "Access 95/97/2000で作成したファイルの変換が可能です。". hintLine2 for kind 2 tells the user to prepare fields in an "Access" table. These texts describe what the converter handled before. The command-line help for convert is being reworded too, to name Excel workbooks (.xls, .xlsx) and SQLite or ODBC tables. I rewrite the GUI strings to match that wording: "Excelのブック（.xls・.xlsx）の変換が可能です。" and "SQLite・ODBCのデータベースのテーブルの変換が可能です。", and I take "Access" out of the second-line hint. I keep the page captions ("Excel変換", "Access変換") as they are, because the startup test checks them and they are what users know the pages by.

The startup test pins the seven page captions in tab order together with their first hint lines. Its Excel and Access entries have to carry the new texts. The other five hints stay unchanged, so the test still checks that each page has the right hint and that the order is right.